While the screen lock is up, the boxes it opens (a wrong-password notice, the change-password dialog) do not reliably keep the keyboard and pointer. The lock holds them itself, so keys or clicks can slip past to the stage or the desktop, or the box cannot be used. The grab should always sit with whichever window is on top, the lock or its box, until the lock closes.

Right now the lock grabs the keyboard into Edit1 and the pointer onto itself. Because it owns every click, it overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, and forwardMouse finds the child under the pointer with childAt, then resends a copied event to it. It also updates the link hover along the way. The grab is tied to the lock alone through grab() and releaseGrab(). So when a modal box opens over the lock, nothing hands the grab to that box and nothing takes it back when the box closes. Probably either the box gets no input or the grab drops and input reaches the stage.

I would move the grab into its own LockGrab object owned by the lock. It follows whichever window is on top, and the destructor calls m_grab->stop() on it. With that, the mouse overrides, forwardMouse, grab() and releaseGrab() go away, and the mouse-tracking setup and the QTimer and QMouseEvent includes can go too. The link hover still needs checking through the existing event filter on Label4. I would expose grabHolder() so tests can see who holds the grab, and it returns nothing when the lock is not up. The tests should cover a click on each label, the link, the entry, the button, the margin and a point beside the lock. Each click should reach only that part, the lock should stay up, and the holder should still be the lock afterwards. A real box shown while the lock is up should hold the grab while it is open.